Several shell dialog source files each carry their own copy of the same small layout helpers. These convert template units to pixels and draw a line of text from its top edge. The copies can drift apart, and a fix made in one file will not reach the others. Some bus message names are still written as bare string literals, such as "CloseGame", and a typo in one of those fails silently. I want one shared definition of the layout helpers, and every message name referred to through a named constant, so that spelling errors show up at compile time.

In this dialog file an anonymous namespace defines pixelsX, which computes units * 7 / 4, and pixelsY, which computes units * 13 / 8. It also defines write, which draws text at y plus the font's ascent with colour 3. The game overview dialog and at least one other dialog have identical private copies, and the second of those adds fitted and valuesOf. AILeaderGoingDlg connects msg::LeaderFinished through a constant but connects and disconnects "CloseGame" as a raw string. The connect and the disconnect have to spell that name the same way, or the handler stays attached after close.

I'll move the helpers into a shared dialog_helpers unit under game/shell and pull them in with using-declarations. With those in place, the many call sites in each file keep their unqualified names and need no edits. I'll rely on a shell-level message-name header for CloseGame and the other shell messages. That replaces the display, flow and rules name headers, which this file probably no longer needs. I still need to check that every msg:: name used here, LeaderFinished included, resolves through the new include. The arithmetic has to stay exactly as it is, with integer truncation and the int16_t cast, and write has to keep drawing with colour 3. Any change there would shift dialog layouts. The other dialog files get the same treatment, and the physical layer, campaign and app listener swap their literals for constants.

Tests should check that pixelsX and pixelsY return the same values as before for a few sample inputs. That includes negative inputs, where integer division truncates toward zero. They should also confirm that the CloseGame message still closes the computer leader dialog. After close, a later CloseGame or LeaderFinished must reach no handler.